On POSIX every write to a serial port goes through libserialport's blocking write. Each call makes the library write several diagnostic records, and since the protocol sends many small fields, that noise is paid once per field. This is slow and buries the useful logs. On POSIX, writes should go straight to the port's own descriptor, as reads already do. They must keep the same contract: bytes are written within the port's time-out, a time-out is reported as such, and errors map to the usual port error kinds. Windows behaviour stays as it is.

Today `LibSerialPort::write` calls `sp_blocking_write` on every platform. It uses `milliseconds(timeout_)`, which clamps the time-out to at least 1 ms because libserialport reads 0 as "wait for ever". A negative result maps through `port_error` and a zero result becomes `timed_out()`. Reads on POSIX already bypass the library: the port holds a `NativePortHandle handle_` and polls it itself, so that a hang-up shows up as Disconnected. The cost in writes comes from the library writing diagnostic records on each call, and the protocol makes one call per field.

Since the descriptor is already taken once at open and stored in `handle_`, the plain course is to treat writes like reads. On POSIX, write calls `write_within(handle_, bytes, timeout_)` and sits beside the read helper. I'll rename the header that holds both from the read-only `serial_read.h` to `serial_io.h`. I'm not tuning the library's logging instead, because the noise is per call and belongs to the library. I'm also not buffering fields into fewer writes, because that would change when bytes reach the wire. The Windows branch keeps `sp_blocking_write` unchanged. `milliseconds` is then unused on POSIX builds, so it needs `[[maybe_unused]]`, and the comment on `handle_` should say it is read and written through.

Writing to the descriptor directly under a deadline means polling for POLLOUT and writing what the kernel takes. That needs the descriptor in non-blocking mode, or a single `write` could block past the time-out. So after the `LibSerialPort` is built in the facility's open path, I set the handle non-blocking, and a failure there returns the error from open. Putting this after the port object exists means the port is still closed by its owner on the failure path. Whether the read helper already assumed a blocking descriptor needs a check, since it will now see non-blocking. Polling first should make that harmless, but EAGAIN has to be retried rather than reported. Partial writes, EINTR, and a hang-up during write (EIO, ENODEV, POLLHUP/POLLERR as Disconnected) have to be handled the same way reads handle them. An empty span still returns 0 before any of this runs.

Tests should pin down several things. A full buffer should come back as the byte count. A peer that never drains, such as a pty, should give a time-out error and not hang. A closed peer should give Disconnected. Writing after open should not fail because the descriptor is non-blocking.